The simulator's main window has no way to open a devices window showing the peripherals attached to the I/O ports. Users need a command in the main window that opens it. The window should follow port writes and runs live, just as the memory and port grids already do.

Today the Principal constructor builds the control, memory and ports sections and then fixes the window size. The destructor deletes trace_, halt_ and editor_ explicitly, because windows over the simulator must go before it. A devices window held as a QPointer<Dispositivos> devices_ needs the same treatment. So I delete it next to trace_ in the destructor. Otherwise, as a child, it would outlive the members it uses. The constructor gets a call to build the Dispositivos command button, made after buildPorts and before setFixedSize, so the button sits with the other controls. This file also needs the devices/dispositivos.h include.

The window itself is created lazily in devicesWindow(). The view code only forwards portWritten, refresh and setDeferred to it when devices_ is non-null. Deleting a null QPointer is harmless, so closing the app without ever opening devices is fine. A test should check that the window updates on port writes during a deferred run. It should also check that shutdown works both when the window was opened and when it was never opened.